The screen capture interface carries parts that no backend really uses, and it hides failures. Only the Win32 backend does anything with a compatible bitmap, and it is the only one that honours a raster operation; X11 and Wayland ignore both. A copy from the screen that fails leaves the caller thinking it worked. Whether anything was drawn is asked through two overlapping calls that disagree on what "unknown" means. The capture interface, and the test fake that implements it, should be small and honest, so callers can tell a failed copy from a good one and handle drawing state in one clear way.

Today the fake screen implements createCompatBitmap, a blitFromScreen that takes a raster op and returns nothing, and two drawing queries. drawnSinceLastBlit returns true when it cannot tell. drawingPending returns -1 for unknown and otherwise 0 or 1. The fake records lastRasterOp and can be told to fail compat creation with failCompat. All of that only tests interface surface the backends do not need. X11 returns an empty bitmap from createCompatBitmap, and X11 and Wayland drop the raster op. Win32 always wants a plain copy anyway.

I will make blitFromScreen return a bool and drop the raster op, so Win32 hard-codes SRCCOPY and reports BitBlt's result. X11 reports whether capture returned 0. Wayland reports false for bitmaps that are not 32-bit. I will fold the two drawing queries into one call returning Drawing::unknown, nothing or drawn. In the fake that gives unknown when tracksDrawing is off, and otherwise drawn or nothing according to state->drawn. I am keeping two queries out of the design because their meaning of "unknown" differs, and that is how they drift apart. createCompatBitmap and the raster op go away, so lastRasterOp and failCompat leave the fake. Tests that read them need a look, and so does every caller of the old methods.

The fake's blit should write through getPixels rather than lock and unlock. That matches the X11 capture, whose shared memory is written behind any lock, so the code under test cannot lean on a lock call happening. It returns false when there are no pixels and true otherwise. Tests should pin down three things: a failed copy is seen as failed, unknown drawing state still forces a copy, and nothing drawn skips one.